Some file and path calls go wrong at the edges. A path given with a length of 0 still has its first byte read, even when the text ends right where it starts. A closed file record cannot be reopened from the spec it holds: the reopen ends up with an emptied spec. Flushing a volume with the short device path "\\.\" reads past its terminator. Each of these should behave cleanly, and the cases should be covered by tests.

`StartsWithDrive` loads `text[0]` into `c` before it checks `len >= 2`. So when `FAPathToSpec` probably passes it a count of 0, it reads one byte the caller never offered. Moving the length check ahead of any read fixes that. To pin it, the test hands over a pointer one past the end of a one-byte block with a count of 0. It expects success, a drive of 0, and an empty folder and name.

`InitRecord` runs `memset` over the whole record and only then copies `*spec`. When the spec is `&file->spec`, the copy reads the zeroes just written, so the name and folder are lost. I copy the spec into a local before clearing the record. That is simpler than detecting the alias or rearranging the clear around the spec field. `FAOpenFileInPlace` probably reaches `InitRecord`. The test opens "own.txt", closes it, reopens it from `&file.spec`, and checks that the name is still "own.txt" and that three bytes read back as "abc".

The same kind of overread exists in `PLFileFlushVolume`. After the prefix matches, it reads `devicePath[5]` even when `devicePath[4]` is the terminator. Adding a check that `devicePath[4]` is not NUL stops that. Its test should build each path in a block of exactly its own size. It should cover upper and lower case drive letters, an unmapped drive, truncated or trailing-backslash forms, a plain "C:\" root, and null.